Working out which state-file entries apply to each AP gets slow on large fleets. For every AP, every entry of the state is tested in turn, and glob patterns are recompiled on each test. A state that names thousands of APs by MAC therefore costs roughly APs times entries. The goal is to look up the settings for many APs in time that grows with APs plus entries. The result has to stay identical to today's per-AP lookup: the same entries in the same order, and the same settings.

Today SettingsFor walks the state's entries and calls ApMatch::matches on each one. For a Glob entry, matches builds a new QRegularExpression from the wildcard text on every call. With one entry per AP by MAC, planning a fleet of n APs costs about n times n match calls. I want an index built once from the entries. It puts MAC entries in a hash under their canonical MAC and exact names in a hash under the name. The all-APs entries and the glob entries go in a short list that is tried in order, and each pattern is compiled only once, in the index. A lookup gathers the hits from both hashes and the list, then sorts the indexes ascending, so the entries come out in file order as before.

I keep the old SettingsFor and add an overload that takes the index, plus MatchIndexOf to build the index from a DesiredState. Callers that plan for a single AP need no change. The merge rule stays as it is: the last entry's value wins, in the position where the setting's name first appeared. Some edge cases need care. A MAC entry whose address does not canonicalise goes into no bucket. A glob that converts to an invalid expression must match nothing, so GlobMatches now takes a compiled expression and still returns false when it is invalid.

Tests should show that the indexed and per-entry lookups give the same matched entries and settings for a mix of kinds, including an invalid pattern and duplicate MACs. A benchmark should compare both paths at 1000 and 5000 APs.